When the data or fit report is shown, the program checks that every page belongs to the user and was written now, and then hands the pages to the browser. But the folders on the way to those pages may be ones another user can change. Such a user could exchange the pages between the checks and the browser's reading. In that case the report should not be opened at all. A single "Report not shown" message should name the folder and say why it is a problem.

Today `mayOpen` collects problems about the pages themselves, such as a page not being the user's or not having been written at the start. If there are none it returns true, and the browser then opens the pages by name. Nothing looks at the folders those names pass through. A folder that belongs to another user, or that every user may write without the sticky bit, lets someone rename or replace a page or a whole subtree after the checks pass. Checking each page harder cannot close that gap. What matters is who can change the path.

So once the page problems are empty, I hand over to a new step, `mayHandOver`. It gathers the parent folder of each entry in `pages_`. When `fixed` is set, it also gathers the parents of those `core::fixedReportPages(kind)` that exist, resolved with `fullName`. It asks `core::folderOthersMayChange` about each folder, and the first folder that fails produces the one popup with its folder and reason. That helper walks every component of the canonical path, not just the last folder. It skips sticky folders and accepts group write only when the group is the user's alone. The "data"/"fit" word is now needed in both messages, so I compute it once at the top.

One existing test starts in a 0777 folder, so it has to expect the reports to be written but not shown there. The new test should cover three start folders: one inside another user's folder, one inside an open 0777 folder, and one of the user's own with mode 0755. In the first two, each report gives exactly one "Report not shown" message containing "the folder X on the way" and nothing opens. In the third, both reports open with no message.